The cave's starting population lives only as a private table inside the game source. The tests keep their own hand-copied lists of batches (26 bats, 2 stones, 2 bears, a kitten, 5 snakes) and a hard-coded total of 37 entities. Whenever the population is tuned, those copies drift. The tests should read the game's own table instead, with its order and redraw flags, so that only the intended pins remain.

Today `Game::populate` walks a file-local `constexpr Batch kPopulation[]`. Each row carries a count, whether it is an item, a kind, and whether a new position is drawn after each placement. None of that is visible from the header. The population order test therefore redeclares its own `Batch` with a glyph and a redraw flag. The construction test asserts 37 entities and counts only SmallStone items. I want to move the row struct into the header as `PopulationBatch` and add an accessor that returns the rows in placement order. `KeyTable` already is exactly a begin/end pair over rows, so I'd rather generalise it into a `TableRows<Row>` template and keep `KeyTable` as an alias. That is better than writing a second near-identical struct, and callers of `normalKeys()` should be unaffected by the alias.

The accessor returns `std::begin`/`std::end` of `kPopulation`, so range-for works directly. After that, the replay test derives glyphs from `statsOf` and treats items as non-blocking via `isItem`. The construction test sums expected counts per kind from the table. One test still has to pin the known batches, their counts, order and redraw flags, while ignoring batches of later kinds. It should also check that each batch has a positive count and names a kind the game knows.